In the main window, Tab and Shift+Tab do not reliably move the keyboard on from every kind of control. After a user picks an entry from a choice box's list with the mouse, GTK leaves the keyboard on the box's arrow, where no key reaches the program. The key box of a key strip's row is a plain check box that does not hand shortcuts on. Dialogs already handle Tab, Return and Space themselves. The main window and the dialogs should behave the same way: every control keeps its own keys, every other key is a shortcut, and Tab and Shift+Tab move in reading order. Tests should pin this down.

The control-keys test runs a table of rows over the main window. Each row pairs a control with the keys it should keep and the keys that should reach the shortcuts. Before each row it raises `m_shell.frame` and waits for the frame to become active. So it can only exercise controls of the main window. Tab appears only as a key that should move the focus somewhere, never to a particular stop. The slider row checks arrows and Page keys but not Home and End. The key strip's row check box has no row at all. That check box is a bare `wxCheckBox` in `ParametersPanel_cls`, so it probably keeps keys to itself instead of handing them on as the program's other controls do.

Dialogs handle keys in `wxDialogEXKey::OnCharHook`. It has its own Tab handling, `MoveOnByTab`, and its own press handling, `PressFocused`. These move past a choice box's arrow, press a focused button on Return or Space, and turn a check box on Space. Nothing equivalent covers the main window. I want one routing path for both. The dialog will call a shared `WidgetEX_cls::RouteToControl`, and the Tab logic moves into `TabCtrl_cls`. That way the two kinds of window cannot drift apart. A choice box closing its list should take the keyboard back when GTK leaves it nowhere, so the next Tab starts from the box. I prefer this to copying the dialog's branches into the frame's key handling. The dialog's test already walks Tab stops with `CollectStops`, `Describe` and `StopWithFocus`. I will move those into a shared header so this test can compute the expected next stop the same way.

This file needs several extensions. A new outcome, UNCHANGED, means the control keeps its value and nothing is pressed. I need it because Return on a dialog's check box should do nothing. The slider gains Home and End. A row covers the key strip's key box, found through a shared fixture that adds a keyed row. The test opens the Light Source Editor and runs its cast-shadow check box and the "+" button through the same table. Since that dialog is not modal, Right must still step the timeline. Preparing a row must now raise the control's own top-level window rather than always the frame, or the dialog rows would wait on the wrong window.

The new test walks a list of control kinds and presses Tab and then Shift+Tab on each:
- an entry
- two spins
- a slider
- a button
- a toggle button
- a check box
- choice boxes chosen with the mouse and with the keyboard
- the page tabs
- the key strip, its key box and its arrow
- the time slider
- the view

Each control is put into focus the way a user would. Plain ones get SetFocus. Choice boxes are opened by a click on the arrow and then a click on the entry just below the box, or are given the keyboard and moved with Down.

The expected target comes from the collected stops. It is the next stop in reading order, or the previous one for Shift+Tab, wrapping around with modulo. Some edge cases matter here. After a mouse choice, no program window has the focus, so the starting point is the control itself. The view bar's choice hands the keyboard to its view, so the start must be wherever the focus actually is. Mouse choices first select the last entry, so choosing the first one really produces a change event.

The test should use a generous pump timeout and drain events between presses. Each failure should name where the keyboard went, so a regression points at a specific control kind.